When the kernel and the /proc tables cannot be read, the loopback port-owner check reports the port as another user's, so the reason is lost. Callers such as the page-command refusal should get a failure that names the cause. There should also be one owner query, not two overlapping ones.

Today `loopback_listener_owner` calls `tcp_sockets_on_port(port, LISTENING)`. When that fails, the error is dropped and the function returns `ListenerOwner::another_user`. A caller cannot tell a port another user holds apart from a port whose owner could not be read. For example, `page_server_refusal` then says "another user" when the real cause was an unreadable kernel. Next to it sits `loopback_listener_is_own`, a bool wrapper over `loopback_listener_owned_by` with the effective uid. It answers the same question a second way, and it is passed up through `System`, `LinuxSystem`, `App` and `AppBase`.

I will make `loopback_listener_owner` return `ListenerCheck`, an expected of `ListenerOwner`. It passes on `sockets.error()` unchanged, so the text stays the same as from `tcp_sockets_on_port`. I will drop `is_own` at every layer and point the `add_capability` comment at `loopback_listener`. Any remaining callers of `is_own` still need a look. In `page_server_refusal`, a failure has to become a refusal that includes the error. A test should check that an unreadable table gives an error result, not `another_user`, and that a listener owned by this user alone still reads as this user's.